The comments in the Notifier class declaration no longer match what the methods do. setup() is described as installing a presentation answer, and evaluate() carries a note about banners and sound. Readers get misled. Each comment should describe its own method accurately.

The comment on setup() says it installs the presentation answer and, while any rule is on, asks for permission. The presentation part probably no longer belongs there. How a notification appears while the agent is in front is likely handled elsewhere now, but I still need to check the implementation to confirm that setup() only requests permission. The comment above evaluate() is worse. It describes banner-with-sound presentation, which has nothing to do with a method taking two BatteryInfo readings, a limit and an engaged flag. It looks like a stray comment that got attached to the wrong declaration.

I'm only changing comments, so the signatures stay the same. For setup(), I'll keep just the permission clause. For evaluate(), I'll say that it applies every rule to one tick using the previous and present readings, the limit in force, and whether that limit acts, meaning it is not suspended. That explains the meaning of engaged. Since behaviour does not change, no new test is needed. I should still look over the setup() body and any presentation-handling code so the new wording does not overclaim.